The client's idle timeout and its handling of broken answer heads both misbehave. A request queued behind a per-host connection limit can time out as "idle" before it has a connection at all. A server trickling a long header line looks silent and is cut off, even though bytes keep arriving. Unlike before, a paused transfer should still be bound by the whole-transfer limit. Heads that are not proper HTTP surface as generic curl errors instead of bad-server-response errors. Examples are a bogus status line, an oversized header line, or Content-Length values that disagree. A cross-origin redirect should also stop carrying Proxy-Authorization.

Today `deadline()` returns the earlier of `lastActivity_ + idleTimeout_` and `started_ + resourceTimeout_`, or no deadline at all while paused. `lastActivity_` is reset in `configureHop()` and moved only by what curl hands over: whole header lines, body chunks, progress. That causes two problems. A hop that curl parks because the per-host limit is full starts its idle clock immediately, so it can expire while nothing is wrong. A header line dribbling in byte by byte moves nothing, because curl holds the line until it is complete. Separately, a paused transfer should still answer to the whole-transfer limit.

For the first problem, I'll tie the idle clock to the connection. A `connected_` flag, cleared each hop, is set by `connecting()`, which also calls `moved()`. I'll call it from the socket-option callback, which fires when a socket is being opened for this transfer. I'll also call it from the pre-request callback, which covers a reused connection where no socket is opened. Until then, and while paused, `deadline()` returns only the whole-transfer time. `expire()` must agree: it should report the idle message only when connected, not paused, and the idle time really is the earlier one.

For the trickling head, I can't get the bytes from curl. I'd rather not install my own read path, so I'll count them at the socket. The driver keeps a registry, `ConnectionSockets`. Sockets enter it in the sockopt callback and leave through a close-socket callback. In the pre-request callback I find this transfer's socket by peer IP, peer port and local port, and record its byte count as a baseline. `deadline()` then calls `noteSocketBytes()`, which moves the clock whenever that count changes. It stops once the body has started, since body chunks already count. The registry is optional, so the constructor takes a nullable pointer. That means the signature changes for every caller, and the driver has to own a registry that outlives its connections. Those callers still need a look.

For malformed heads, I'll replace `exceeds`, which took the largest item of a folded list and left anything unreadable to curl. The new `announcedLength` yields one length only when every item is present and identical. An empty item, a disagreement or any stray character yields none, and `headEnded()` turns that into `badServerResponse` naming the field. Overflow now saturates rather than short-circuiting, so a huge value still trips `dataLengthExceedsMaximum`. A status line curl doesn't recognise comes back as `CURLE_UNSUPPORTED_PROTOCOL`, and an overlong header line as `CURLE_OUT_OF_MEMORY`. I'll remap those to `badServerResponse` only when the request has gone out and no final head has ended. That is what the new `requestStarted_` and `headEnded_` flags track, so local failures before sending keep their curl mapping. `headEnded_` is set only after the interim-status check, so a 1xx doesn't count.

The redirect credential scrub gains Proxy-Authorization next to Authorization and Cookie, written as one loop over the names.

Tests should cover several cases. The trickle test needs a header line sent one byte per 100 ms under a 400 ms idle limit, and it must still succeed. Each malformed head must fail with `badServerResponse`: a non-HTTP status line, a 200 KB header line, two disagreeing Content-Length fields, and "2, 12" in one field. Two fields both saying 2 must be accepted. It's also worth a test that a request queued behind a full per-host limit outlives the idle time.